Loading y3d scenes with large meshes is slower than it should be. Vertices are decoded one field at a time, and the deferred index checks build an error message for every check, even ones that pass. Loading should be faster, with the same results and the same error texts.

Today `readMeshVertices` already confirms with `holds(count, sizeof(SceneVertex))` that the chunk has room. It then loops over every vertex, calling `vector()` twice and `pair()` once, and unpacks u and v by hand. On disk the vertex records are laid out exactly like `SceneVertex`, so I can move the whole run in one `memcpy` through a small reader method built on `take`. A short read then still reports "data runs past the end of the chunk". This only holds on a little-endian machine, so I am adding a `static_assert` on `std::endian::native`. It is probably also worth confirming that `SceneVertex` has no padding.

In `passes`, the problem string is currently assigned before the condition is tested. I want to test the bounds first, format the text only on failure, and clear `problem` up front. Tests should round-trip vertex data, reject a truncated vertex chunk, check that the failure messages are unchanged, and check that a passing check leaves `problem` empty.